When a subscription is stopped, the worker's back-off sleep and stop()'s wait for the worker both work by polling in fixed slices. This adds latency to stop() and to the worker's exit, and it spends wake-ups on nothing. Stopping should wake the backing-off worker at once, and stop() should return as soon as the worker has left. The overall limit on how long stop() waits before detaching the worker stays as it is.

Today handleError() sleeps the back-off delay in backoffSlice steps and checks m_running between them, so stop() is only noticed at the next slice. waitForWorkerExit() sleeps stopPoll up to stopPollCount times, checking m_workerExited, and stop() then reads m_workerExited again. I want to replace both loops with one mutex and condition variable. The back-off becomes a wait_for on the delay with a predicate of !m_running. stop() notifies under the lock after it clears m_running, so a worker that has just tested the flag is already waiting and cannot miss the wake-up. The worker sets m_workerExited and notifies under the same lock. That must happen before self.reset(), because the reset may destroy the subscriber and with it the mutex. waitForWorkerExit() returns the predicate's result, so stop() no longer reads the flag a second time.

The timing struct drops backoffSlice, stopPoll and stopPollCount and gains a single stopWait of 5000 ms. The fast test timing and the two stop tests need to set stopWait instead. The header comment on stop() should name the new limit. Tests should pin down that a worker busy in a callback is still detached after a short stopWait. They should also check that stopping from a callback detaches at once, and that stopping during a long back-off returns promptly.